Today, starting a child process always goes through one command line: the program and its arguments are joined and then split again by Windows C run time rules. A caller that already holds separate arguments cannot hand them over exactly. An argument with blanks, quotes or backslashes can come out changed. Callers need a way to start a program with an argument list that arrives whole, and on POSIX is never joined at all.

Right now Process takes a program and an arguments string and joins them with a blank. platform::startProcess takes that command line and splits it with windowscommandline::splitCommandLine before finding the program. So every argument makes a round trip through quoting rules, even on POSIX where the child takes an argv directly. I will make the argument vector the primary input. startProcess takes a std::vector<std::string>, and Process gets a constructor taking args plus an environment block. The old string constructor delegates to it after splitting program and arguments the same way as before. A thin inline startProcess(const char*) overload keeps the command-line entry point and splits first. Runtime gains a matching exec overload, and a shared started() helper records lastExecFailure_.

On Windows, joining happens only inside the Windows startProcess, because CreateProcess needs one line. An empty vector or an empty args[0] must fail with a "not found" result (ENOENT in Runtime, ERROR_FILE_NOT_FOUND on Windows) instead of indexing past the end. In the Windows startProcess, that check sits after the "spawn" fault injection, so the injected failure still comes first. Tests should cover a few cases. Arguments containing blanks, double quotes and trailing backslashes should reach the child unchanged. The old string path should behave as before. An empty vector should yield a null process with lastExecFailure set.